Several host services build the JSON messages they send to the UI with their own private copies of the same code. Each one wraps a command name and a payload into an ordered object and dumps it so that text which is not UTF-8 becomes U+FFFD instead of failing. The discovery service and the history messages each carry a copy, and the copies can drift apart, for example in how bad UTF-8 is handled. I want one shared way to build these command messages, with the output on the wire left the same, so every service behaves consistently.

Right now the discovery service keeps a local `envelope(command, payload)` in its anonymous namespace, along with a `using Ordered = nlohmann::ordered_json` alias. The helper sets "command" and then "payload" on an ordered object and dumps it with `error_handler_t::replace`, so bad UTF-8 does not throw. `refused`, `finished`, the start and progress notices and `recordSerials` all go through it. The history messages file has a near-identical `envelope` with the same dump settings. The only difference is a comment explaining the replace handler, plus a `text(string_view)` helper that copies views into `std::string` before assigning.

I'm moving both onto a shared header, `host/bridge/json_message.h`, which provides `commandMessage` and an `OrderedJson` alias. Both files drop their local copies. I could have kept the per-file helper and only shared the alias, but that leaves the UTF-8 replace policy duplicated, and that policy is the part that matters most to get right everywhere. The shared function should keep the same key order, command then payload, and the same dump arguments. The discovery output then stays byte-for-byte the same. The comment about paths and tool lines becoming U+FFFD should probably move to the shared definition so the reason isn't lost.

In discovery, `finished` still converts `report["rows"]` from plain `nlohmann::json` to the ordered type by dumping and reparsing. Missing rows still become an empty array. The scanned and tree defaults stay `report.value` lookups. In the history file I'm also dropping `text()` and assigning `string_view` values directly. I need to confirm the nlohmann version in use accepts `string_view` assignment, since otherwise that part won't compile. Other services that build messages the same way probably have their own `envelope` too and are worth a look.

Tests should pin the exact serialized form. The command key comes before the payload. Payload key order stays as inserted, for example success, message, scanned, tree, rows in `discoveryFinished`. Invalid UTF-8 in a message string comes out as U+FFFD rather than throwing. A `discoveryProgress` message should still carry done, total and found in that order.